An update keeps every node's value in one flat per-node array, whatever its width. With gradients, each intermediate node's value covers every leaf, so that array grows with nodes times leaves and duplicates what the node's edges already hold. Wide values should live only in their edges, while gradients through long chains of intermediate nodes stay correct, including after a leaf changes.

Right now build_plan adds each node's value_size to the total for node_values_, and workers write every node's value at plan_value_begin_[x]. For narrow values that buys something: edges can copy out of it, and mark_direct lets an edge record that it holds exactly its child's planned value. For a gradient, though, a node's width is one plus the leaf count. A long chain then puts a full-width copy per node into node_values_, and share_edges already hands that same vector to the edges. The cutoff of 64 already exists as kCopiedWidth, which decides when edges copy and when they share. I'll move it into the class as kPlannedWidth and use that one limit for planning too, so "kept in node_values_" and "copied into edges" cannot drift apart.

Only nodes at most kPlannedWidth wide count toward node_values_. During a level, wide nodes write into a scratch wide_values_ buffer, sliced by wide_begin_ offsets computed with the level's cost loop, so workers still write only their own slice. share_edges must not mark such edges direct: there is no planned copy to match. It marks them direct only when the node is kept and the value size equals plan_width_. A test should run a chain over 100 leaves, check the product and each partial derivative, then change one leaf and check again, so the incremental path is covered too.